The ZitBlt tests build their configuration XML in several incompatible ways. The activity-manager test has private helpers for a ZitBlt element and its ActivityZitBlt block, while the list test writes long hand-escaped XML strings. The shared fixture also saves and restores each environment variable through three separate pairs of members. Tests should share one way to write this XML and one tidy record of saved environment values, so they stay short and consistent.

Right now the anonymous-namespace helpers Button and Block in the activity-manager test build a ZitBlt element with the MoxPexViewers module, the Red icon and an optional UpdateData command, then wrap the elements in an ActivityZitBlt. The list test spells the same elements out by hand in single-quoted XML that is hard to read and easy to get wrong. I'm moving those two helpers into the shared test-support header as inline functions, so every test file can use them. Because they now live in a shared header, I'm renaming them ZitBltXml and ActivityXml. Button also clashes with a Button accessor the list fixture already uses. The default type stays MoxZitBltRep, and a null command still leaves out the UpdateData child. The output switches from single to double quotes, and XML accepts both.

In the fixture, three strings and three bools currently hold KivStartupPath, KivImagePath and KivUserSettingsPath, filled by SaveEnv. I'm replacing them with one vector of name and optional value, so that "unset" is the missing value rather than a separate flag. That needs the optional include. The TearDown restore loop in the support source must walk that vector: setenv when a value is present, unsetenv when it is not. The old RestoreEnv helper goes away. A variable that was unset before the test must end up unset again, not set to an empty string. While in that file I'm also folding the BMP header writes into a table. The existing tests passing unchanged is the check.